The broker's supervisor needs to report on the key daemon link, and today it cannot. Nothing says whether the link was ever made or whether the thread that delivers received messages to listeners is still taking them off its queue. Nothing counts what has come in, what was thrown away, what was sent or dropped. A caller of sendNoReply cannot even learn that its message was dropped because the transmit queue was full. Status lines and counters dumps need these facts, read from any thread, and a pump liveness check must never block the caller.

At present cEventPump holds a bounded deque of owned KMsg entries. postEvent waits on mRoom when the deque is full, counts that in mFullCount and sets mOverloaded. pumpLoop pops one entry, logs "pumping event", and hands it to every listener under mListenerMutex. On the transmit side, queueMessage drops a message when mTxQueue has reached kTxQueueBound and logs an error. It returns nothing, and sendNoReply always returns null, so the caller cannot tell whether the message went out. The client exposes queued() and the pump's fullCount(), and nothing else about its state.

For pump liveness I want a probe that proves the pump thread still pops its queue. I cannot just post a real message through postEvent, because it would block when the queue is full, and that is exactly when the probe is most useful. It would also reach the listeners. A "last time something was pumped" stamp cannot tell an idle link from a stuck thread. So a heartbeat is a null entry in mEventQueue. postHeartbeat pushes one under mQueueMutex unless mHeartbeatQueued is set or mStop is true, and it never waits for room, so it may push the queue one past the bound. pumpLoop recognises the null entry, clears the flag, still notifies mRoom, bumps mHeartbeats and skips the listeners. The "pumping event" debug line moves under the real-message branch. The drain warning keeps working, because a heartbeat is popped like any entry. A supervisor can post, wait, and check that heartbeats() has advanced. queued() now counts a waiting heartbeat, and its comment must say so.

For the link, an atomic mConnected is set once connectServer has the socket. Counts gathers the numbers with relaxed atomics. Each counter has a single writer: the receive thread owns reports and rejected, and the callers of sendNoReply own requests and requestDrops. pumpWaits is simply the pump's fullCount. queueMessage returns bool and counts either a request or a drop. sendNoReply reports the result through an optional out parameter, so its current callers need no change. Keep-alives from sendPing are not counted as requests, which is probably handled where sendPing queues its message and still needs a look.

In receiveLoop an empty datagram counts as rejected. Over-long and malformed datagrams, and the reports count for good ones, also have to be counted there, further down the loop. The broker side reads all of this for its status line and for the stats raised by SIGUSR1.

Tests should pin down several things. Two heartbeats posted back to back leave one entry. A heartbeat posted to a full queue returns at once. After the pump runs, heartbeats() is one higher and no listener was called. No heartbeat is queued after stop. sendNoReply reports false and requestDrops rises when the transmit queue is full, and true otherwise. connected() stays false until connectServer succeeds. An empty datagram raises rejected.